The field dispatch is written out as the same four-way switch on the field number in several places: the per-field sampling of the function slot, the cube polygonizer's cell, and now the normal computation, which should also be laid out once per field. Each copy has to be kept in step by hand, and a switch over the number gives the cube polygonizer a slower layout. The web page's ripple runs about 4% longer. One place should decide which built-in field is in use, without that slowdown.

Right now the header's iFieldNumber compares pfFunction against fSample1, fSample2 and fSample3 and returns 1, 2, 3 or 0. Callers such as vSlotAt and vMarchCell switch on that number, each case calling a template instantiated for that field. Because the number is a runtime int, every caller has to write the switch out again to reach a compile-time template argument. A switch over it also lays the cells out worse than comparing the function pointers one after the other, which costs the ripple 4%.

I want a single routine that compares the pointers in turn and hands a callable the field number as a std::integral_constant. The callee then reads decltype(iField)::value as a template argument. The routine must be always_inline, and the generic lambdas passed to it should be too, so the per-field branches stay inside the multi-versioned caller and are not split out into plain calls. iFieldNumber keeps its signature and returns the same values, now by way of the new routine with a lambda that takes an int. I am fairly sure the integral_constant converts to int implicitly, so this needs no special handling, but it is worth a check. The existing order of the pointer comparisons and the fallback to 0 for unknown functions stay the same. The header now needs type_traits.

vSlotAt and vMarchCell lose their switches and pass lambdas instead. vNormalAt is rebuilt around a per-field template. It stays ORVANE_MULTIVERSIONED and is still never inlined into vGetNormal. Tests should confirm that iFieldNumber still returns 1, 2, 3, and 0 for a foreign function. They should also confirm that normals and cells match the generic path for every field.